The simulated drive reports an application word (243) of zero when idle after loading a database, but a real drive with mains power present sets its mains bit there. The defaults test should expect word 243 to show mains power, the way the live simulated drive now reports it.

Right now the defaults test for a database-loaded drive expects words 241, 242, 243, 244 and 246 to read zero at start. The drive is becoming live. It has a servo plant, errors, inputs, and application bits named by the AppBit enum, such as kAppMains at bit 0. An idle drive sitting on mains power should then show that bit in word 243. So the zero expectation for 243 is wrong now. I don't want to drop the check. I'd rather pin the exact value.

I'll take 243 out of the list of words that must be zero and expect it to equal 1 << kAppMains. Using the enum keeps the test tied to the named bit and not a bare constant. The other words should still read zero. Word 240 stays kIdleStateWord. I still need to confirm that loading the database sets 243 right away, before any advance() runs.